When a step is split into several repeats, the repeats do not always fill the whole step. With fractional or awkward step lengths the last repeat can end before the step does, leaving a gap. The first repeat should start on the step and the last should end exactly with it.

In playStep, each of the count repeats gets its start from floorOf(stepLength * j / count) and its length from the next such boundary minus that start. For the final repeat, the end is floorOf(stepLength * count / count). When stepLength is not a whole number of frames, or when the multiply-then-divide lands a hair below an integer, that floor falls short of stepLength. The last repeat's note-off then comes early and the tail of the step is silent. The first boundary has no such exposure, since stepLength * 0 / count is already 0.

I'll pin the two ends explicitly. The first repeat starts at 0, and the last repeat ends at stepLength itself. The interior boundaries keep the floor so they stay on whole frames. I prefer this to dropping the floor everywhere, because only the outer edges must match the step exactly. The subLength < 1 clamp still applies afterward, so very short steps with many repeats behave as before. A test should use a fractional stepLength with count above 1 and check that the last note-off lands at stepFrame + stepLength. It should also check the count == 1 case.